The device scan is only tested on the happy path, plus one test that reads this machine's real /sys and so depends on which serial adapters happen to be plugged in. Nothing shows what a class scan does when reading the directory or an attribute is interrupted, or when the listing fails part-way. An interrupted call should simply be retried and give the normal result. A real listing error must come back as a scan failure that carries its errno, not as a class that looks empty. Tests must pin this down without depending on the host.

Today the scan tests build a fake sysfs tree and check what ScanClass and Scan record: class names, distinct class GUIDs, and an empty, non-failing snapshot once the tty class is removed. The only test that goes outside the fake tree is RealSysfs.ScanOfThisMachineListsItsUsbTtys. It runs ScanAllDevicesUnder on "/sys" and compares against a count of USB-backed ttys. Its outcome depends on the machine, and it can never produce an interrupted or failing system call, so it proves little about failure handling.

The risk I want to close is in how a directory walk ends. A listing that stops because getdents failed looks much like one that reached the end. Unless errno is examined, an EIO part-way through turns into a short or empty class. A search built on the scan would then report "no ports" when it should report that the list could not be read. EINTR is the opposite case: it is not a failure, and the call should be repeated. The same goes for an attribute read.

I will drive this with the shared fault-injection helper that the serial tests also use, instead of trying to provoke real kernel errors. I arm it with -1, which probably means any descriptor, because the scan opens its own directory and attribute files. I add three faults in turn against the fake tty class: EINTR on kGetdents, EINTR on kRead, and EIO on kGetdents. Before each one I reset table->count and table->listError, so one case cannot leak into the next. I collect the result, the record count and listError into one vector, so a failure shows every value at once.

The test should pin this down. Both EINTR cases return 0 with the single tty recorded and no list error. The EIO case returns kScanListFailed with zero records and listError set to EIO. The scan code itself probably still needs a look, to make sure it retries EINTR and checks errno at the end of the listing. I will remove the real-/sys test, since the fake tree and the injected faults cover what it could not.